The struct that carries one parsed teaching-assignment row, and its vector alias, are both named after "assignments". Around them sit `writeAssignments`, `ImportAssignments`, `AssignmentLayout` and `readAssignments`, and the timetable import fills the same type from `rkqk`. So it is hard to tell whether "assignment" means the data row, the import action or the table. I want the row type and its collection renamed to say what they are: a row an import reads, as it is stored in `rkqk`. Behaviour, table contents and the import messages must stay exactly as they are.

Today the header declares `struct Assignment` with `jsm`, `bjm`, `kcm` and `kss`, plus a defaulted `operator==`, and `using Assignments = std::vector<Assignment>`. Both assignment parsers return `std::variant<Assignments, ImportFailure>`. This file passes `Assignments` through `writeAssignments`, `RebuildMasterLists` and `rebuildTeachersAndClasses`, and `ImportAssignments` pulls it out of the variant with `std::get<Assignments>`. `distinctInOrder` takes a pointer to a `QString` member of `Assignment`. The timetable import also builds the same type in `readAssignments` from `rkqk`, then feeds it to `rebuildTeachersAndClasses`, `writeCourses` and `distinctInOrder(rows, &Assignment::jsm)`.

The need is naming. "Assignment" is used for the data row, for the functions that act on it, and for the layout enum. The type is really just the four-column row an import reads and stores in `rkqk`, whichever import produces it, so the name should say that. The header comment then reads "One teaching assignment an import reads, as it is stored in `rkqk`." The new names are `ImportRow` and `ImportRows`.

I will do a plain rename and not keep the old names as aliases. A `using Assignment = ImportRow;` would compile everywhere unchanged, but the confusing name would survive in every signature. I also leave the function names alone: `writeAssignments`, `ImportAssignments`, `readAssignments`, `parseAssignmentList` and `parseAssignmentMatrix` describe what they do with teaching assignments in `rkqk`, and that stays true. Only the data type changes name. The loop variable `a` in the range-for loops can stay too, since it is only local.

Every place that spells the type has to change together, or the build breaks. That means the struct and its defaulted `operator==` parameter, the vector alias, both parser declarations and definitions with their local `out` vectors, and the four declarations in the writer header. In this file that covers the four function signatures, the three loops, the variant in `ImportAssignments` and its `std::get`. The member pointers `&Assignment::jsm` and `&Assignment::bjm`, and `distinctInOrder`'s parameter type `QString Assignment::*`, must become `ImportRow`. In the timetable code I need to update `readAssignments`'s return type and local, `writeCourses`, the `rows` local and the member pointer passed to `writeTeacherTimetable`. The test that builds a row list with brace initialisation only needs its type name changed, because the field order is the same. After that I will search the whole project for any other `Assignment` or `Assignments` spellings, including documentation comments, that still need a look.

There are few edge cases, because nothing the code runs changes. The field order is the same, so aggregate initialisation in `readAssignments` and in the tests still lines up. The variant keeps its alternative order, so `std::get` behaves as before. The defaulted comparison still compares all four fields. The comparison by `textKey` in `distinctInOrder`, the grade loop over the first class in `RebuildMasterLists`, and the inserts into `rkqk` and `kcgl` keep the same logic.

For testing, the main check is that everything compiles and the existing tests pass without changes beyond the type name. The test that calls `writeAssignments` with three rows and dumps `rkqk` on `jsm,bjm,kcm,kss` should still get the same rows back. That shows the rename changed nothing about what is written. If tests compare parser output with `==`, they keep covering the defaulted comparison on the renamed struct.